The table dialog tests do not share one fixture. The shared fixture for table dialogs is tied to the access profile tests and suits only dialogs that read and write asynchronously. Other tests, such as the login method list test, keep their own copies of helpers: hex-encoding values, collecting SET varbinds, reading a list column, clicking a row by its text, typing into an edit. I want one base that any table dialog test can use for its entry controls, list, first port page and status. That removes the duplication and keeps the tests consistent.

Today TableDialogTest derives from AccessProfileTest. Its helpers come from that base and from its own member functions. OpenRead opens the dialog, waits until form_->Binding->Busy clears and empties the journal. Settled waits for the binding, Run clicks and then waits, and WhileOpen drives a modal dialog with a timer. Memo reads Memo1 or returns an empty string, and LastStatus reads Memo1 or falls back to the status text. Everything works through form_, so a dialog that is not a TTableDialog with a binding cannot use it. That is probably why MethodList builds on SimSessionTest and writes its own ListNames loop, its mouse-click SelectList and its Hex and Writes helpers.

I will rebase the fixture on DialogTest, which works on a generic dialog_, and add a Form() accessor that casts it to TTableDialog. The opening, running and idle-waiting steps belong in that more general base. MulticastVlan moves to Open(new ...) and Idle(), and I still need to check that DialogTest provides them. Here I keep only the steps that know a table dialog's parts. TypeItem and ChooseItem work through EntryEdit and EntryCombo. Include clicks the include box only when its state differs, then asserts the result, so it works whatever the starting state. PortBox and ClickPort use page 0 and index n-1. The header also gets Rows, Column and ClickRow over ListView1, and Status reads panel 0 of StatusBar1.

My Column, ClickRow and ClickPort overloads would hide DialogTest's versions that take a list or a page. So I need using-declarations, because MulticastVlan still calls ClickPort(Page(...), n). LastStatus must keep working when Memo1 is null. The tests to rely on are MethodList, moved onto this fixture, and MulticastVlan, which should behave exactly as before.